The request-handling code still uses the old server-side connection class and sits in the global namespace. It should use the renamed connection type and live in its own `requests` namespace. That keeps names like `Request` and `RequestTable` from colliding and matches the rest of the agent after the rename.

Today `handleRequests` and the file-local `serveEncrypted` take a `net::ServerSocket&`. They build the request table and loop over codes read from the connection, handing sealed requests to the table. That type is being replaced by `net::ServerConnection`. Its `authenticate()` now returns a truth value rather than an int. That only affects the caller, not this file, which uses `readCode` and `protocolKey` on the connection.

I wrap the whole file in `namespace requests` instead of adding a new nested one. That matches the header, where `Request`, `RequestTable`, `RequestHandler` and `runRequest` move into the same namespace, and it keeps the anonymous namespace inside it. The surrounding code needs updating too. The agent's serve path calls `requests::Request::handleRequests`, and `RequestContext` is spelled `requests::RequestContext` in the agent header. The fuzzer and the request tests qualify the names as well. Behaviour must stay the same, so existing tests, such as the one for the auth server list request, should still pass once they use the qualified names.